Laying out a node that fills a template of kind HvSp over a list goes through the general template path. There, a too-wide list still pays for building or counting its stack candidates. This is slow on long or deeply nested lists. It should be handled directly and give the same layout and candidate counts as before.

Today applyStep routes an HvSp-kind template either through layOutQuickTemplate, when the layout is quick, or through the general walk. The hvSp code has special cases for a too-wide result. hvSpTooWide and hvSpWideStack each apply only under some conditions. hvSpWideStack builds the stack's candidates without texts just to count them and then drops them. The marker's sizes are worked out from the line sizes and the stack, piece by piece. I want one entry point that applyStep calls for any HvSp layout before the quick check. It takes the node itself, so a too-wide result can use the node's own sizes and need not re-derive them. It writes into `out`, which avoids extra copies.

For the counting, aboveSizesOnly already builds the stacked list without texts. I need a sibling, aboveCount, that only reports how many candidates it would count, so the wide case builds nothing. The header needs both new declarations. In the other file, the marker helper collapses to taking the sizes, and the missing-item case keeps meaning no lines. A test should compare layouts and candidate counts against the old path for fitting, too-wide and missing-item lists, including single-item lists.